When a criteria names a column that a lazy copy also copies into SQLite, that column is not kept from the copy's scan. It has to be read back from SQLite afterwards, which costs an extra pass. I want such a column kept from the same scan. Rows found by that criteria must still read exactly as SQLite would give them. This includes memory tables, where a text column may hold numbers that SQLite turns into text of its own.

Today `HeldFromCopy` only considers columns of `holdWithCopy` that the copy leaves out. Any copied column is skipped, on the assumption that it is held as SQLite gives it back. `AlsoRead` carries just those extra columns, and `handOver` passes `onRow` a span of the cells after the copied ones. To keep a copied column I need its cell at its position among the copied cells. So `onRow` should take the whole cell vector, and each held column gets a slot: its index in `copied`, or `copied.size()` plus its place in the besides list. `AlsoRead::columns` then lists only the besides columns, so the scan reads nothing twice, and `handOver` goes away in both `appendAll` and `updateAll`.

The catch is that SQLite applies column affinity on insert. A real or integer stored in a text column comes back as text. A memory table may hold 0.1+0.2 in a text column, and SQLite returns its own rendering of it, not the value the scan saw. So I only trust a copied column when every cell is of its column's kind. `ofKind` decides this; whether it counts null as matching still needs a look. Any mismatch marks the column mixed, and `keep` drops it, so those rows are read from SQLite. A Jet file always matches, so it gets the benefit. The dedupe, the long-column skip and the skip for already-loaded uncopied columns stay. The test uses a text column holding text, a real, an integer and a null. It expects the SQLite text forms for the rows found, and an unnamed integer column read as the source gives it.